Books whose titles or table-of-contents entries are in Chinese, or mix Chinese and Latin text (for example a title like "书 Book"), can show missing-glyph boxes instead of characters in the reader's title label and contents list. Latin letters should keep coming from a Latin face, and Chinese characters should fall back to a CJK face and actually render. This matters because Chinese books are unreadable when their title and chapter list show empty boxes. The behaviour also needs a regression test.

The reader shows the book title in `LabelTiT` and the contents in `ListTree`, whose rows come from `tocModel()`. The existing tests only compare strings such as the window title and the label text. A string comparison passes even when the font the widget uses has no glyphs for those characters, so a title full of boxes still counts as correct. The fix in the widget setup is probably to give the title and list a font family list: a Latin face first, then a CJK face as fallback. Exactly how this is applied still needs a look in the widget code. Whatever the approach, the test should check real drawing rather than the configuration, so it does not depend on how the font is set up.

For the check, I lay out each string with `QTextLayout` in the widget's actual font and walk the glyph runs. Glyph index 0 is the font's missing-glyph (.notdef) slot, so any zero is a failure. I also require the glyph count to equal the string length. That catches characters that were silently dropped. It assumes one glyph per UTF-16 unit, which holds for these CJK, Latin and space characters. It would not hold for ligatures or surrogate pairs, so I keep the sample text simple.

The test builds a book whose `book.ini` title is "书 Book" and whose `toc.txt` has one Chinese entry and one Latin entry. First it confirms that the first TOC node displays the Chinese string, so the UTF-8 parsing is correct. Then it checks that the Chinese string, "Latin" and the mixed title all draw fully in both the list font and the label font. One caveat: the test depends on a CJK font being installed in the test environment.